The duplicate check before export hashes songs on worker threads, with its own home-made machinery around that work: starting the threads, keeping signals off them, waking the caller, timing out when the songs go quiet, giving up on threads that hang on a dying iPod, and noting the threads left behind. Other reads in the project that can hang need the same things. I want the hashing to behave exactly as it does now, including the partial answer when a wait is stopped or goes quiet, but without keeping a second copy of that care that can drift from the rest.

Today the `Hashing` class in the anonymous namespace handles the whole job. `Run` starts up to `min(hardware_concurrency, 4, size/256 + 1)` detached threads, each of which calls `KeepSignalsAway` and then `Work`. If no thread can be started, the caller's thread does all the work itself. `Work` takes indices from an atomic counter, hashes each path, and stores the result under the mutex. It also refreshes a "heard" timestamp and notifies the condition variable only when the last song is done. `Wait` sleeps until every song is done, the stop token fires, or `answerWithin` passes with no new result. Then it sets `abandoned_`, calls `NoteThreadLeftBehind` if work is still outstanding, and returns a copy of `out_`.

None of that is specific to hashing except the loop body. The rest is a general "watched call" pattern: run work off the caller's thread, count each unit of progress as a heartbeat, stop waiting once the caller's token fires or the heartbeats stop for the patience window, and leave any hung thread behind with a note. The project now has `WatchedCall`, with a `CallPulse` for heartbeats, and `RunOnThreads` for the fan-out. I'll rewrite this as a free function `HashAll` built on them. The thread count and the pick-next-index loop stay where they are. The function calls `pulse.Beat()` after each stored hash, then `call.Wait(stop, answerWithin)`, then `call.LeaveBehind()`. I'm choosing this over patching the class because its condition-variable timing, the signal masking and the bookkeeping for threads left behind would otherwise live in two places. With `<condition_variable>` no longer used, its include can go.

Ownership has to be right. The workers may outlive the function, so the results live in a shared `Hashes` struct holding a mutex and the vector. The lambda captures that struct, the moved paths, `limit` and `threads` by value. The old class stopped late writers with `abandoned_`. Now the worker loop checks `left.stop_requested()` before taking each index, and the caller copies `out` under the mutex. A worker that finishes one more hash after the caller has left writes into a vector nobody reads, and that is harmless. The `next` counter lives on the watched call's stack and `RunOnThreads` captures it by reference. That is only sound if `RunOnThreads` joins its threads before returning, which I still need to confirm. A song left unhashed stays `nullopt` and is still treated as unique by `MarkDuplicates`, which needs only the renamed call.

I also need to check what the old code did by hand that the helpers must now cover. Does the helper's thread keep signals away as `KeepSignalsAway` did? Does `LeaveBehind` record the abandoned thread the way `NoteThreadLeftBehind` did, and only when the call is actually unfinished? And what happens when no thread can be created? The old code fell back to the caller's thread, and I want to see how `WatchedCall` and `RunOnThreads` behave there. I also need to confirm how `Wait` judges quiet time against `answerWithin`, measured from the start and from each beat.

An empty path list gives one thread that finds nothing to do. The call should finish at once with an empty vector. Beating once per song with no lock held gives a signal for every song, where the old code woke the caller only after the last, because the old comment warned that waking it for every song costs a tenth of the search. Whether a beat wakes the waiter depends on the helper, and that also deserves a look.

Tests should pin down four things. Identical files of equal size are still grouped. A stop requested before or during the call returns promptly, with the unhashed songs counted as unique. A short `answerWithin` with a path whose read blocks returns without hanging the caller. An empty list returns an empty result.